The tile cutter's French messages don't cover several situations users run into. If the output folder would overwrite the source image, they get no clear refusal. After a partial failure they aren't told which tiles were written. They aren't warned when fewer parallel tasks start than requested, or when a large amount of memory will be needed.

The messages namespace holds only the existing texts, such as FolderFailed. The cutting code now needs four new notes. The first says which tiles survive an interrupted run. It should say nothing when none were written, use the singular for tile 1 alone, and give the range "1 à N" otherwise. The second refuses to run when a tile's path is the input image. It names both paths and the tile's stem, so the user knows which tile collides. The third warns that fewer workers started than asked. It reuses Counted for the plural and points to --taches, which users must type by that name. The fourth warns about memory when the image must be held whole, either because it is interlaced or because the grid has a single row of tiles. It rounds bytes up to whole megabytes with a shift by 20, so a small non-zero amount never reads as 0 Mo.

Keeping these texts here, and not inline at the call sites, keeps all wording in one place. The input-is-output case gets its own exception, EInputIsOutput. The front end catches it and returns 2, because nothing was written. The front end also routes notes through options.Note, which ends the progress line before printing. Tests should pin down TilesKept for 0, 1 and 3, and the megabyte rounding at exactly 1 MiB and just above it. The call sites in the cutter still need a look.